The index file names are spelled out as raw string literals in many places. The fuzz harness for index headers, the rebuild switch, the command-line tools and the delete-index API each have their own copies of "INDEX_I.IX", "INDEX_O.IX" and others, and TextDB keeps its own mapping. If the naming scheme ever changes, these copies can quietly drift apart. Every place that names an index file should get the name from the same one mapping.

The header fuzz harness builds its scratch folder by hand. It writes a lock file at gFolder + "/INDEX_U.IX" and writes the fuzzed header into "INDEX_I.IX". It writes or removes "INDEX_O.IX" depending on whether the options part is empty. At exit, removeScratch walks a literal list of four names: I, O, U and X. TextDB itself resolves these names through its bareName switch over the indexformat type constants. So the harness and the engine agree only because someone typed the same letters twice. If a name drifts, the harness would feed headers into a file TextDB never reads, and the fuzzer would still run without any sign of failure.

I am moving the type-to-name mapping out of TextDB into a shared indexfiles module, with nameOf, path, keyCopyName and keyCopyNumber. The other callers, including the tools, switchToRebuilt and lxrsDeleteIndex, change alongside this file. I could keep local constants in each file, but that only moves the duplication around. Here, removeScratch iterates over the type constants kHeaderFile, kOptionsFile, kLockFile and kJournalFile and builds each path with indexfiles::path. The lock and header writes use the same helper. I compute the options path once, because both branches of the options.empty() check need it.

Behaviour should not change: the same four files are created or removed in the same folder. The remaining risk is in the helper itself. path has to join with "/" exactly as the old concatenation did, or the harness and TextDB::setDirectory would look in different places. A simple test should check that nameOf returns the same names TextDB expects for each type. It should also check that the harness still produces a folder TextDB opens.